Two gaps in the import library need fixing. When the database is locked by another program, the library waits in silence, and the user cannot tell whether it is working or hung. The progress window should say that it is waiting and for how long, appearing for the wait if it was hidden. Second, a diagram too large to fit in memory should end the import with an E6006 error and a result of 0. Today the failure is not handled, and the host could keep receiving 1 with the previous diagram.

Today DBGetNext and Import both call exporter.WriteNextDiagram directly and pass its answer on. Neither catches allocation failures. Classes that share one key with many attribute rows can blow up a diagram, since an empty key matches every empty key. The exception then escapes into the host, or the loop goes on answering 1 with the old diagram. I'll route both callers through one private WriteDiagram. It catches std::bad_alloc and std::length_error, shows the E6006 text "The diagram is larger than the memory the import can use." with ImportMessage, and returns 0. The existing r == 0 branch then releases the records, so no extra cleanup path is needed.

For the lock, the data access layer needs an observer. Library becomes a BusyObserver and registers itself in its constructor with set_busy_observer. On the first Busy call it records whether form4 was visible. Every Busy call makes form4 visible, sets the status to BusyText(waited, limit) and notifies the UI. BusyOver does nothing unless a wait is in progress. Otherwise it clears the status, restores the earlier visibility and notifies once more. Remembering visibility only on the first call matters, because a second Busy call would otherwise record "visible" and keep the window up after a wait that happened in the dialogs.

The tests should cover a wait both during the dialogs and during the import. The window must be visible with the exact waiting text, and afterwards back to its earlier visibility with an empty status and three progress notifications. For the memory failure, a failure on the first call and on a later call should both stop the 1s at the right count. Each should end in result 0, a single E6006 box, released records and a hidden form4.